The tool's JSON conversion and the Python binding both turn floats and fixed-size text fields into text, and read them back, using their own copies of the same logic. That logic covers hex encoding, the non-finite spellings "inf", "-inf", "nan", "-nan" and "0x" plus 8 hex digits, the printable-text check, and the error message listing accepted forms. The copies can drift apart, so a file written by one side might be refused by the other. Both sides should share one definition, and the accepted forms and messages should stay as they are now.

In this file, FloatToJson returns finite floats as numbers. It writes infinities as "inf" or "-inf". It writes the two quiet NaNs, 0x7fc00000 and 0xffc00000, as "nan" and "-nan". Every other NaN becomes "0x" followed by the eight lowercase hex digits of its bits. FloatFromJson reverses this. It accepts "+inf" as well as "inf". It takes a 10-character "0x" or "0X" string through ParseHex and rebuilds the bits big-endian. Any other input fails with a message naming the accepted forms. TextToJson uses a field as a plain string when the bytes before the first NUL are printable ASCII (0x20 to 0x7e) and every byte after it is zero. Otherwise it writes an object holding the hex of all 20 bytes. Hex, HexDigit and ParseHex are private helpers in the anonymous namespace.

The Python binding has the same code almost line for line: the NaN constants, HexDigit, ParseHex, the non-finite spellings, the parse of the bit pattern, the plain-text test and the error wording. Its FloatToDict even builds the bit-pattern string a different way, with snprintf and a byte array, and it matches only because it puts the bytes high first and Hex writes lowercase digits. Nothing keeps the two readers and writers in step, yet files written by one are meant to be read by the other. Two sim files also each carry their own copies of Finite and AllFinite. I want one shared header, value_text.h, in a text namespace that both tarsel::tool and tarsel::python can reach.

I'll move five things into it. Hex and ParseHex keep the signatures they have here. NonFiniteText turns a non-finite float into its spelling. FloatFromText returns a bool and writes the float through an out parameter. IsPlainText takes the buffer and its size, reports the length it found, and says whether the field is plain. kFloatForms holds the description of the accepted forms, so both error messages are built from it. I'm keeping Fail and RefuseValue separate, because each caller reports errors in its own way. Only the text of the message needs to be shared. A bool and out-parameter parser fits both callers. The tool checks is_string and the binding checks isinstance<py::str> before handing over a string. In this file I'll bring Hex and ParseHex in with using-declarations so the other code that calls them stays the same. The binding's header will do the same for Hex, in place of its own declaration.

Edge cases need care. FloatToJson still checks isfinite first, so NonFiniteText only ever sees infinities and NaNs. FloatFromText must still accept "+inf" and both cases of the x in "0x". It must reject any length other than 10 and any non-hex digit, and it must keep the big-endian byte order. A NaN that isn't one of the two quiet patterns has to round-trip bit for bit. In IsPlainText, a field with no NUL at all is plain when all 20 bytes are printable. A field with stray bytes after the NUL must still fall back to hex.

Other things still need a look. The std::bit_cast, <limits> and <algorithm> includes and the old constants may become unused in both files. I also need to check that the two sim files really no longer use Finite and AllFinite. If they do, they will need a shared copy too.

Tests should check several things. Each spelling should round-trip through both the JSON and Python paths. A signalling NaN such as 0x7fa00001 should survive exactly. "0X7FC00000" should parse, and "0x7fc0000" and "0xzzzzzzzz" should be refused. The failure message should match the current wording in both places. TextToJson should produce a plain string for a clean field, and the hex object for a field with non-printable bytes or trailing garbage.